The mail manager, the message editor and the mail setup window all read and write one program-wide mail configuration object. Because that state is shared implicitly, every test has to reset the global in SetUp and TearDown. Nothing shows which configuration a window acts on, and two managers cannot hold separate settings. I want each of these windows to work on a configuration its creator hands to it. The manager should pass its own configuration down to the setup and editor windows it opens, so the data flow is explicit and tests stay isolated without a global reset.

Right now TFormEmail, TformMessageEditor and TformSetupEMail each include the settings header and reach for the global ConfiguracionCorreo directly. In TFormEmail the global is touched in several places. LeerConfiguracionCorreo fills it through LeerMailIni and shows SmtpServerName. The constructor's error path rereads the ports into it when a port fails to parse. The constructor also clears DireccionReenvio at the end. SendExecute and CheckMailExecute read the key-error strings and the POP3 account from it. The setup dialog copies the global, edits the copy, and assigns it back only after the save succeeds. The editor reads DireccionReenvio for the CC field, and Enviar reads the SMTP side. The tests show the cost of this: SetUp and TearDown both assign a fresh TConfiguracionCorreo to the global.

I'll give each window a reference to a TConfiguracionCorreo as the first constructor argument and keep it as a member. The manager and the setup window take a non-const reference because both write to it. The manager clears DireccionReenvio and fills the configuration from the ini file, and setup commits the edited copy. The editor only reads, so it takes a const reference. I considered a setter or a default that falls back to the global. That would keep two ways in and leave the hidden coupling alive, so I'm going with a required constructor argument. I prefer a reference to a pointer because a window without a configuration makes no sense.

Inside TFormEmail, the owned correo_ is what gets passed to TformSetupEMail in SetupExecute and in the bad-port recovery path, and to TformMessageEditor in SendExecute. That way the port the user fixes in setup lands in the same object the manager then uses to connect. Setup keeps its copy-then-commit behaviour, assigning to correo_ only after validation and saving pass, so a rejected or failed save leaves the caller's settings untouched.

Lifetime is the edge case to watch. The windows now hold references, so whoever builds a manager must keep the configuration alive at least as long as the window. The manager creates the editor and setup dialogs as locals inside its methods, so they cannot outlive its member. Other call sites that construct TFormEmail, TformSetupEMail or TformMessageEditor without arguments will stop compiling. They probably need to pass the application's existing global for now, and I still need to check each of them. The headers forward-declare struct TConfiguracionCorreo, so the .cpp files should no longer need the settings include directly. I'll confirm that the struct definition still reaches them through the headers they include.

The tests change to match. The fixture owns a TConfiguracionCorreo member and passes it to every window it builds. The global reset leaves SetUp, and TearDown only restores the network timeouts. The assertions read the fixture's object: DireccionReenvio is empty after the manager is created, SmtpServerPassword is read from the ini, and a port fixed through setup in the constructor's recovery path shows up as Pop3ServerPort 1110 with the POP3 server name kept.

What the tests must pin down is that the setup window opened by a manager edits that manager's own object, and that the editor sends with it. A good check is that a configuration saved in setup is what the fixture's object holds afterwards. Another is that nothing depends on the global any more, so the tests pass without touching it.